The benchmark that starts TovraII up to its ready screen keeps its own code to launch the program on a device folder with a key script and read back the most memory it held. Another benchmark needs exactly that measurement, probably to watch memory over a long run such as a key-hint bar's marquee. Make the launch-and-measure step shareable so both use one implementation.

Today the start-up benchmark has a private RunToReady in its anonymous namespace. It forks, sends the child's stdout to /dev/null, and execs TOVRA_II_PROGRAM with --device, --headless and --keys. The parent waits with wait4 and returns ru_maxrss in kilobytes, or -1 if the fork or the wait fails, or the child does not exit normally with status 0. Nothing about it is specific to reaching the ready screen; the key script decides what the run does. A second benchmark that drives a longer script and wants its peak resident size would need the same code, and copying it means two versions of the fork, exec and wait handling to keep in line.

So I'm moving it, unchanged in behaviour, into a small shared header as bench::RunTovraII(device, keys), with the same return contract: kilobytes, -1 on failure. This file then includes that header and drops sys/resource.h, sys/wait.h and cstdlib, which only the helper used. I keep unistd.h and the rest, since I haven't checked what else in the file needs them. The loop's check for a negative result and its SkipWithError message stay as they are. The new header still has to get TOVRA_II_PROGRAM through the build definitions, so each benchmark target that includes it needs that define; I still need to look at the build setup. The existing benchmark, run as before, is the check that the move changed nothing.